In user mode, clicking the port on the GUI's user page starts the disk laid out over its whole flash. The console instead keeps the units of the device's own table. Both should start the disk the same way, within the sectors its own units hold.

Today `ConsoleUiMgr::runSettings` returns the base settings untouched when the current function is `FUNCTION_USER`. Otherwise it fits them to `deviceSectors`, the raw flash size. The Mavik GUI path never gets the console's user-mode settings on ready. Its start check in `MavikDevice::sendToDevice` also measures against the whole flash. I'll keep that choice in one place: a helper next to `deviceSectors` that returns the raw sectors outside user mode. In user mode it returns the real capacity from the device's own `ConfigInfo`, or nothing if that is missing or not positive. The console and `MavikDevice` both call it. The console then fits in every mode rather than special-casing user runs.

For the fit to leave units alone, `CfgTable::updateConfigData` marks layouts read from a device `CAPACITY_BEGIN_IS_FIRST`. On `UI_SIG_READY` in user mode, `MavikUiMgr` installs `runSettings(report)`; Apply still supplies the page's own layout. The user-page Apply test probably needs a smaller first size so the second unit still has room. A new test clicks the port and checks that the unit count and each unit's sectors match the units exported before the run.